Several files across the tree don't match the project's formatter output. One example is the two single-line `GetBitmap` overrides in the node-picture test helpers, which run past the line limit. Bring these files into line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In this test file, the helper classes `WidthPerLevel` and `SquareList` each override `GetBitmap` as a one-line body that calls `Bitmap.SetImage(Filled(...))`. Those lines are too long for the configured column limit. The formatter wants a short body such as `Count()` to stay on one line. It wants these longer ones broken into a brace-delimited block. The same mismatch appears elsewhere in the tree: an include that is out of alphabetical order, case labels packed onto one line, initializer tables that are wrapped by hand, and builder chains. So I am running the formatter over all of them, not patching each one by hand.

The change is whitespace only, apart from one include moved into alphabetical order. The fill sizes `Index + 1, 4` and `Index, Index` stay the same, as do the colours and `Count()` values 150 and 10. No test needs to change. It is enough that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing.